Resource-owning pointers for C library objects (libdeflate compressors and decompressors, OpenSSL cipher contexts, parsed certificates and similar) are each wrapped with their own small hand-written deleter struct, repeated across files. The same goes for OpenSSL error-queue cleanup, which is done by hand on each failure path. This boilerplate is easy to get wrong and hard to keep consistent. I want one shared, uniform way to own these handles, so each file declares its owning types in a single line and behaves exactly as it does today.

In the gzip code, DeflaterDeleter and InflaterDeleter are written out as structs whose call operators invoke libdeflate_free_compressor and libdeflate_free_decompressor. Then gzip_compress_to and GzipCompressor::decompress spell out the full unique_ptr type inline. Other files repeat the same pattern with CipherCtxDeleter and ParsedCertificateDeleter. The project is gaining a shared header, sealcore/handles.hpp, and other files are moving to it, so this file should follow.

I plan to add Deflater and Inflater aliases at the point where the deleter structs are defined now. Each alias will be a unique_ptr whose deleter comes from a template in handles.hpp that takes the free function as a parameter. The compiler will then check the free function's signature against the pointer type, so each owning type reads as one line. I'd rather not keep per-type deleter structs in every file, because that keeps the duplication this work is meant to remove. The call sites keep the same behaviour: allocate, throw std::bad_alloc on null, and let the handle free itself on every return path.

Nothing about the compression output changes, so the existing gzip round-trip tests cover it. I still need to check two things in handles.hpp: that its free-function wrapper is noexcept, and that it accepts the libdeflate functions, whose parameters are non-const pointers. A test should at least confirm that compression and decompression still round-trip. It should also confirm that error paths, such as a truncated stream or an undersized output buffer, still return their failures without leaking the handles.